The time-unit choice for velkor rests on a wrong model of how velkor steps. The importer assumes each time is rounded onto the 0.01 grid on its own. In fact velkor rounds each interval between points to whole steps, so shifts add up. It also stops a curve at the first point it cannot meet. So the import reports shifts that do not happen, drops reads the companions could still compare, and prefers the finest unit at the cost of many steps. I want the import to model velkor's real stepping, keep every read, report which reads velkor will not reach and why, and pick the coarsest unit that places every read well.

Today `on_grid` rounds each absolute time to the 0.01 grid, and `walk` uses that to drop points. A point is dropped when its grid time is not after the previous kept one, or when it falls before `FIRST_GAP` minus half a step. `assess_grid` counts those losses. It measures the largest shift of any absolute time from its grid value and charges `round(last / STEP)` steps per curve. `choose_time_unit` then orders s, min and h by feasibility, fewest lost, least shift in seconds, then fewest steps. Because the shift comes before the step count, the finest unit almost always wins. `put_on_grid` removes the dropped points from the curve and records them as left out.

That is not what velkor does. For point k+1 it takes round((t[k+1] − t[k]) / 0.01) steps from point k, so a rounding error carries into every later point. Its first four steps are taken at once, so a first interval under four steps cannot be met. An interval that rounds to no step cannot be met either. The rounded steps can also carry it past the curve's last time. In each case velkor stops the curve, and nothing after that point is sampled. Dropping a single point does not mirror that. It also hides the read from the companions, whose exact curves could still compare it.

So I'll write one simulation of velkor's stepping and use it both to assess each unit and to annotate the curve. It sums `floor(interval / STEP + 0.5)` per interval. It stops with a reason at the first point it cannot meet, and otherwise tracks the sampled time against the measured one. Shifts under a millionth of a step stay noise, as before. I also want each shift as a share of the point's spacing, meaning the time since the read before. A 0.2 s shift matters for a read 271 s after mixing in a way it does not for one an hour out. The last-time check needs a small relative tolerance (1e-9) because the integrator's time is a sum of steps. Each step has to be tested against the last time before the next is taken, and only once past the start-up steps. An empty curve just keeps the default of one point reached. A curve cut short still costs its full span of steps, since velkor tries it.

The choice should become: among h, min and s in that order, take the first unit in which velkor reaches every read and moves none by more than 1 % of its spacing. That gives the fewest steps while keeping reads where they were measured. When no unit manages this, fall back to most reads reached, then least largest share, then fewest steps. The time-choice lines have to say which rule picked the unit. They should also give each unit's steps, shift and share, or how many reads it will not reach.

`put_on_grid` stops dropping points. It writes the measured times in the chosen unit and stores, per curve, how many points velkor reaches and why it stops. That means the assessment and curve structs gain new fields in the header, and the header comment needs rewriting. The summary needs a section for unreached reads, and it probably wants place ranges through the place-ranges header. The finer-unit fallback for an unstable step in the run code still needs a look, to make sure it fits with the coarser default.

Tests should pin down concrete cases:
- Reads every 30 s choose minutes at 100 steps, because in hours the first interval is one step, inside start-up.
- Every 6 min for an hour chooses hours at 100 steps.
- A first read at 4:31 then every 5 min chooses minutes, since in hours it moves by about 6 % of its spacing.

They should also cover a curve cut short, with its unreached reads kept in the curve and reported with the reason.